Several source files are not laid out the way the project's formatter lays them out, including the long messages in FolderPolicyText. A format check on these files should come back clean, so that real edits are not buried under formatting noise. The program's behaviour and message text must stay exactly the same.

Today FolderPolicyText builds the OwnedByAnother and WritableByOthers messages from a QStringLiteral whose two adjacent string pieces are wrapped and aligned under the opening parenthesis. That is not the layout the formatter produces. It prefers to break right after QStringLiteral( and indent the pieces on their own lines. The same kind of drift shows up in other files: a long concatenation in CopyRuleIniSection, two ReadZipDirectory calls that fit on one line, the ExtractZip call in the interrupt test, and an EXPECT_EQ line. The cause is probably hand edits made without running the formatter afterwards.

I will rerun the formatter over the affected files rather than hand-tune each spot. Hand edits would likely drift again, and only the formatter's own output satisfies the check. Nothing about behaviour changes. Adjacent literals concatenate to the same text, and result.folder is still appended after them. No new test is needed. Running the formatter again should report no differences, and the existing tests that touch these messages and calls should keep passing unchanged.